Our documentation screenshots cover the key backup window and the password window, but not the new windows for extending and revoking one's own key. When either window changes, nobody sees how it looks. The screenshot tool should also render both windows, shown for a realistic secret key that expires soon, and save each one as its own image next to the others.

The screenshot program's main builds each window against the shared context, shows it, and passes it to Save with a file name under the output directory, folding the results into ok. The extend and revoke windows live in keys/OwnKeyFlows.h, so that header has to be included. I'll add one block after the key backup screenshot that builds a single KeyDetails and uses it for both windows. That way the two images show the same key, and the block follows the existing pattern rather than starting a separate helper.

The key has to look like something a reminder would flag. It should be secret, with a fingerprint and one user ID, "Alice Example <alice@example.org>", matching the name the expiry reminder test expects. Its expiry should be twelve days out from QDateTime::currentSecsSinceEpoch(), which means including QDateTime. ExtendKeyWindow also takes the current time, so I'll pass it a fresh read of the same clock, and the date it shows will be correct on any day the tool runs. The images are key-extend.png and key-revoke.png.